The device identity code lives in the core layer, yet it still pulls its JSON writer and protocol header from the transfer layer. It also exposes the host-name fallback under an underscore name that reads as private, even though the CLI identity and the tests call it. Core should stand on its own, and that shared helper should have a proper public name.

Identity currently includes "transfer/json_writer.h", and its header includes "transfer/protocol.h". So core depends on transfer. Those headers now live under core/, and I point the includes there. The public static _defaultName() looks private. CliIdentity::defaultName builds on it and the identity test compares against it, so I rename it to defaultName() and update the declaration, its comment, load(), CliIdentity and the test together.

While in here I also swap QHostInfo::localHostName() for QSysInfo::machineHostName(). That removes the Qt Network dependency from core. The empty-host fallback to "Windows PC" stays as it is.

One thing needs a look. The test defaultNameIsTheHostName still computes its expectation with QHostInfo::localHostName(). The two calls always agree, since QHostInfo::localHostName() simply returns QSysInfo::machineHostName(). The test should pin that defaultName() equals the machine host name, or "Windows PC" when that is empty, and it may be better to compare against QSysInfo directly.